Many test classes repeat the same setup: they declare a fake web server, and an initTestCase makes it listen and routes network traffic through it as a proxy. This boilerplate is copied in each file. It should live in one shared test-support helper, so each test just declares the server and the duplication goes away.

Right now the Sina blog test holds a FakeWeb::Server m_server. Its initTestCase checks m_server.listen() with QVERIFY and then calls FakeWeb::useAsProxy(m_server). The same pattern is repeated in the finder tests, the download driver, heartbeat, batch mode and the all-platforms tests. I will add a TestSupport::ProxyWeb type in support/proxyweb.h that starts listening and installs itself as the proxy when it is constructed. Then each test only swaps the member type and drops its initTestCase. Keeping the name m_server, and m_web in the other files, means the existing calls such as clear() and the serving helpers keep working. So ProxyWeb has to expose the same interface FakeWeb::Server offered, probably by deriving from it or wrapping it.

One edge case is failure handling. QVERIFY only works inside a test function, so a listen failure in a constructor needs another signal. Something like qFatal or a loud abort would do, so that a dead proxy is never silently ignored. Some test files have other setup beside the server, like the download driver's init, so I am careful to remove only the initTestCase bodies. The existing tests passing unchanged is the check that the proxy is live before the first slot runs.